The dose-rate alarm and the log outputs (MQTT among them) do not line up well. The alarm's on or off state is not handed to the outputs together with the finished minutes. When one tick finishes several minutes, a published alarm switch cannot be tied to the minute that caused it or to the state that minute left. Every output should learn the alarm's state with every minute, judged once against the configured thresholds. Switches should then be published in order with the minutes, so that a subscriber sees when the alarm went on or off.

Today the logger keeps its outputs in Options.Outputs and calls them through a TellOutputs loop. The acquisition separately keeps its own vector of raw pointers, filled by AddOutput in the constructor and emptied by ClearOutputs in End, and calls MinuteFinished and TickEnded on each. CounterConnected and CounterGone come from the logger's OnTimerSwitched lambda. LeftLog is a hand-written loop that takes the first output with an answer, and FindOutput does its own dynamic_cast loop. So two classes call the outputs, and neither knows anything about the alarm.

To pass an alarm verdict with every minute, it has to be computed in one place, against one set of thresholds, before the minute reaches any output. If each output judged it for itself, they could disagree. The acquisition would also need alarm knowledge it has no business with. So I want a single list that owns the outputs and the alarm levels and is their only caller. It should itself be a TLogOutput, so the acquisition can report to that one object through ReportTo. The vector then becomes a single pointer, checked for null, since nobody may be listening. Keeping TellOutputs and adding the alarm to the acquisition's vector would leave two callers and spread the alarm logic around.

The counter events move into TAcquisition::SetTimerEnabled. CounterConnected comes before OnTimerSwitched and CounterGone after it. That keeps the old order relative to the timer starting and stopping, and the comment on OnTimerSwitched should say so. The logger's lambda then only starts and stops the QTimer. Open, ResumeLeftLog and DoseRateSettingsSet pass a braced TOpenedLog temporary, so the list's LogOpened and DoseRatesChanged cannot take it by non-const reference. LeftLog and FindOutput simply ask the list.

Construction order needs care. OutputList is built in the initialiser list from Records, std::move(Options.Outputs) and Options.Alarm. Options is declared first, so moving out of it is fine, but afterwards Options.Outputs is empty and nothing may read it again. Records must be declared before OutputList in the class, or the list binds to an unconstructed member; that still needs a look. In End, ProgramEnding goes to the list, and the close step calls OutputList.Close before unloading the counter library. That keeps MQTT's goodbye after the settings are written. The acquisition keeps pointing at the list, which outlives it, so Close probably has to leave the list empty but usable.

Other places follow from this. TLoggerOptions gains the alarm thresholds, off unless set. The MQTT publisher takes the levels instead of its own alarm settings and shares the thread-control helper rather than its own mutex and condition variable. While sending unsent minutes, it publishes the state and the alarm text right after any minute that carries a switch. It skips the final retained-state publish only when the last sent minute itself carried a switch, since that state has just gone out.

Tests should pin down several things. CounterConnected arrives before the timer runs and CounterGone after it stops. A minute that crosses a threshold reaches every output with the same alarm state. One tick finishing several minutes with a switch in the middle publishes the alarm after that minute, not at the end. TickEnded is told only when lines were added. FindOutput still finds an output by type. LeftLog returns the first output's answer. After End, no output is called again, even if the acquisition still ticks.